In the file-access code, the same small steps are written out by hand in several places. One is closing a descriptor that is being given up while keeping errno from the failure. The other is turning a descriptor opened without blocking back into a blocking one before it is written through. The close helper is also defined only after the functions that could use it, so those earlier functions repeat its body. I want each step written once and used everywhere it occurs, with identical behaviour, so that later fixes to it cannot drift between copies.

Today lf_openRegular repeats the same three lines twice: save errno, close the descriptor, restore errno. It does this once after a failed fstat and once when the file turns out not to be regular. readRegularFile does the same when a read fails for a reason other than EINTR, and openRegularFile does it when fdopen fails. A helper, lf_closeKeepingErrno, already does exactly this and returns -1. But it sits in its own anonymous namespace further down the file, after these functions, so they cannot call it. The later code in openForWriting and createIn does call it.

The second repetition is the blocking switch. openForWriting reads the flags with F_GETFL only when the kind is regular, then clears O_NONBLOCK with F_SETFL. createIn does the same read and clear inline, the clear inside a conditional expression. The reason for the switch is that these files are opened without blocking, so that a pipe swapped in cannot hang the open. Once the descriptor is known to be a regular file, writes should block as usual. Both copies treat a failed F_GETFL or F_SETFL as failure.

I'll move lf_closeKeepingErrno up into the first anonymous namespace near lf_trustedLinkMaker and delete the later namespace block that holds it. Next to it I'll add a small function that clears O_NONBLOCK and returns whether both fcntl calls succeeded. I could have kept the close helper where it is and added a forward declaration. Moving it is cleaner, because nothing between the two places depends on its position. In lf_openRegular the early-return paths become a single return of the helper's result, which is -1 as before. In readRegularFile and openRegularFile I call the helper and ignore its return value. The order of bytes.clear() and the errno restore changes slightly, but clear does not touch errno, so the errno the caller sees is unchanged.

One ordering detail needs care. In openForWriting, the F_GETFL call used to be skipped when the kind was not regular. The new condition keeps that, because the || short-circuits: the blocking helper runs only when kind is regular. It also still runs before ftruncate, as before. In createIn, the `made == FileMade::made &&` short-circuit means the fcntl calls now run only when the owner and mode were applied. Before, F_GETFL ran unconditionally. Those cases go on to close the descriptor anyway, so skipping a flag read there is harmless. The one effect to check is that the errno left behind when made is not `made` now comes from lf_giveOwnerAndMode rather than possibly from F_GETFL. That is arguably more accurate.

Nothing outside this file needs to change. Both helpers live in anonymous namespaces, so no header is affected. Other parts of the project are being tidied in the same spirit, with shared helpers replacing inline copies, but they don't touch these functions.

Tests should pin down the observable contracts. Opening a FIFO or a directory through openRegularFile should return null, with the right kind and errno preserved. A descriptor returned by openForWriting or createIn should have O_NONBLOCK cleared. A truncated open should still truncate. A read error should leave bytes empty with errno intact.